Checking whether the settings file has changed on disk costs more file system work than it should. Each check asks the file system more than once, and the answers can come from two different moments if the file is rewritten in between. A write also tries to create the folder every time. The check should read one consistent snapshot of the file with as little work as possible, so that using settings stays cheap.

Today `StampOf` builds a `std::filesystem::path` and calls `last_write_time` and then `file_size`. That is two separate queries to the file system. If the file is replaced between them, the stamp pairs the time of one version with the size of another. If `file_size` fails, as it does for a folder, the code ignores the error and still marks the stamp as existing, leaving the size at whatever the failed call gave. I want a single `::stat` on the encoded name. It gives size and modification time from one snapshot in one call. A failed stat returns the empty stamp, which means the file does not exist. A folder in the file's place now gets its real stat size and still counts as a version. I store the time as `st_mtim` seconds plus nanoseconds, not as a `QDateTime`, so comparing stamps never touches the time zone. I also use signed integer fields, and the defaulted `operator==` keeps working. `st_mtim` is the POSIX name, and other platforms, if the project builds on them, probably need a look.

On the writing side, `TIniFile::UpdateFile` calls `mkpath` even when the file already exists. A file that exists already has its folder, so only a first write should need to create it. Tests should check three things. First, a rewrite that keeps the same size within the same second is still detected through the nanoseconds, where the file system records them. Second, a missing file compares equal to the default stamp. Third, a folder put in the file's place counts as a changed version.